The raw-client test for the socket transport says nothing about live copies of the chat. A client can send them at any moment, including just ahead of the status that answers a request. Nothing checks that they reach the program's live-copy callback in the order sent, rather than being taken as the answer or folded into the request's text, or that their bytes arrive unchanged. Extend the test to pin this down. The callback recorder is also duplicated across test files and cannot record live copies, so there should be one shared recorder that does.

This file defines its own recorder, `Calls`, in an anonymous namespace. It logs statuses as "S:", texts as "T:" and events as "E:text1|number|text2", counts gone notices, and has an `onEvent` hook. It has no override for live copies, so the raw-client test cannot observe them. That test's scripted answers are a bare status, an empty answer, another bare status, and then garbage. After the second real request it expects exactly `{"S:0"}`. So it covers the late status and the protocol error, but never a frame that is neither a status nor text.

The fake-chat support header is gaining `RecordedCalls`. It records the same strings and the same gone count, keeps `onEvent`, and adds `OnDapiLive` logging "L:" plus the text. Another test replaces its anonymous empty callbacks struct with that recorder too, probably because the interface now has a live-copy callback to override. I would rather drop the local `Calls` here and use the shared type than add a fifth override to a private copy. Two recorders that drift apart are how a case like this goes unnoticed. `App` can stay a file-level constant once the namespace goes.

For the raw client I put the new frames where they are most likely to be mistaken for an answer. The first scripted reply now carries an event named "live" ahead of the late status. The third carries two live copies, then status "0", then chat text "Bo: game". The first live copy is built from explicit bytes, "Bo: \xB0\0\r\n" with length 8. That length matters: the embedded NUL would otherwise cut the literal short, and it also checks that a high byte, a NUL and CRLF all pass through framing unchanged. The second copy is plain "Cy: x\r\n", so the test also shows that order between copies is kept.

The expected record is "E:live|0|", "L:" plus the exact bytes, "L:Cy: x\r\n", "S:0", then "T:Bo: game". Taken together, this says several things. The event ahead of the late status is still delivered even though that status answers nothing. Live copies are not taken as the status. They also do not become part of the request's text, which comes only from the chat-text frame. The text frame follows the status in the stream, so its callback may still be pending when `DapiGetAllText` returns. I therefore wait until the record holds at least five entries before comparing, where before the comparison ran straight after the call.

The test name and its leading comment change to say that live copies go apart. The garbage step stays the same: the next request must still leave the wadapi disconnected, with "protocol" in `lastError`. The room and peer tests here only need the type renamed, since they use nothing but the shared behaviour.

What I am not pinning down is how the transport decides a live frame is unsolicited. It is enough that the test shows the callback order and that neither the status nor the text is disturbed. Whatever routing the transport uses then has to meet that.